The website project's web options page has no way to turn on a run journal or to set the WARC archive file. Users can't make interrupted runs continuable or choose where the archive goes without editing the project by hand. Both should be editable alongside the other request settings.

Today AddRequestRows builds the request-related rows, including the cookies file with its not-found message, and ends with AddVerifyTLSRow. TWebsiteProject probably already carries Journal/SetJournal and WarcFile/SetWarcFile, but nothing on this page exposes them. I'll add a small AddRunRecordRows method, declared privately next to AddVerifyTLSRow in the header, and call it right after AddVerifyTLSRow. It adds a flag row keyed "Journal" and a text row keyed "WarcFile" through the same AddFlag and AddText getter/setter lambdas the other rows use. I'm grouping them in their own method because they describe the run's record, not request behaviour, and a separate method keeps AddRequestRows readable.

I'm not adding validation for the WARC path. It can hold placeholders such as {OutDir} and {ProjectName}, which a file-exists check like the cookies row's would wrongly flag. The test fixture should set Journal to true and WarcFile to a templated value such as "{OutDir}/{ProjectName}.warc.gz". A test should then check that both rows load those values and write edits back unchanged.